The JPEG benchmark has its own console reporter. The reporter records each benchmark's time per iteration and prints how our TJPEGImage compares with plain libjpeg for decode, load-and-decode and encode. It also runs the usual benchmark setup and teardown itself. Other benchmarks that want to compare our code with a plain-library baseline would have to copy all of this. I want that ratio reporting and the startup and shutdown sequence written once, in shared code. Each benchmark should only list which of its benchmarks to compare against which baseline. The output should stay useful: the same comparisons, printed after the normal benchmark table.

Today main calls benchmark::Initialize, checks for unrecognised arguments, prints the picture size, quality and file length, and runs the benchmarks through TRatioReporter. It then prints the ratios and shuts down. TRatioReporter subclasses ConsoleReporter. In ReportRuns it keeps GetAdjustedRealTime for every iteration run without an error, keyed by function name, in a std::map, and then hands the runs to the console reporter. PrintRatio skips a pair when either time is missing or the baseline is not positive. It prints a line labelled "decode", "load and decode" or "encode", with the text "TJPEGImage / plain libjpeg" hard-coded. None of that is specific to JPEG except the pairs and those labels.

I will move the reporter, and the Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence, into a shared ratio_reporter.h. It will expose tavelix::bench::RunWithRatios(argc, argv, pairs), where each pair is an ours/baseline pair of benchmark names. Passing name pairs keeps the shared code generic. That means the hand-written labels and the JPEG wording go away, so the shared printer will probably print the two benchmark names instead. The picture printf stays in main, before the call. The order changes a little: it now runs before Initialize, so argument parsing and the unrecognised-argument check come after it. The early return of 1 on bad arguments has to survive inside the helper, and main returns whatever the helper returns. Once the reporter is gone this file no longer needs <map>.

The edge cases carry over: a benchmark filtered out, or one that errored, gives no entry, and its ratio must be skipped silently. A zero baseline must not divide. Since the same baseline is used twice here (BM_PlainDecode), the helper must allow repeated names. I will check this by running with a filter that keeps only one side of a pair and confirming no ratio line appears. A full run should still give three ratio lines.